The fast 3x3 convolution must give bit-for-bit the same output as the plain extended-precision path for every fixed kernel. Rows whose values fit neither the single nor the double grid are the hard case, because their sums can round. Those rows should be handled quickly without ever giving a result different from the plain path, even where the weighted sums nearly cancel.

`Convolve3x3Fast` classifies each source row with `OnGrid` into level 2 (single grid), level 1 (double grid) or level 0. Levels 2 and 1 have exact float or double accumulation. A level-0 row is the one that needs care. I want to sum in double and also keep a running absolute sum A per pixel. The products are exact in double, and both the double sum and the extended sum sit within a few ulps of A from the exact sum. That bounds both quotients within a delta of the double quotient q. If q−delta and q+delta, after clamping to [0, White] and converting to Single, land on the same float, that float must be the extended result. Only the pixels that fail this check get a long double sum. The check runs two pixels at a time with SSE2, and the odd leftover pixel always goes to long double. This costs one more per-row buffer (`absd`) next to `accd`, and the level-0 branch must call the new row routine.

The test has to force level 0 on every row. A value of 1e-30 in one column does that. The other values are 1000 plus small multiples of 2^-14, so the sums of kernels with negative weights nearly cancel, which is where the double and extended results could split. A width of 211 leaves an odd interior, which exercises the scalar tail. White is 1024, so clamping at both ends is hit. The test runs fixed kernel codes 1, 2, 5, 6, 7, 8, 9, 12 and 3 and requires the output to equal `Convolve3x3Plain` exactly.